When a page is read anew and its words' order still holds, merging the ranked ranges scores every kept posting of each word. That is slow for long lists. The merge should compare only the postings it needs and give exactly the same ranges as before.

Today WordMerger::merge handles a word that does not come out unchanged the same way each time. It clears kept, gathers the range's surviving postings with the fresh ones and merges them, scoring every kept posting through rank.of. When orderHolds and sameOrder are both true, the kept postings are already ranked under this job's mean. Each fresh posting can then be placed by a binary search from the last insertion point. Of the kept postings only the probes are scored, and the runs of kept postings between insertions are copied as they are. I prefer this to a smarter full merge because the range order is already known to hold, so a search is enough.

The risk sits at the bounds of that search. A fresh posting may rank before every kept one (low stays at 0) or after all of them (low reaches count), and the kept tail after the last insertion must still be appended. The existing tests probably do not reach both ends. So I add a case where page 39 gains eight W01s and one W57. That puts its posting first in W01's list by weight and last in W57's, since it has the least weight and the highest number. The page is renumbered -1 and entered anew, and the result must match the full merge with Some ranges kept.